When a fixed status bar panel gets a text longer than its set width, the whole bar relayouts around it, and the other panels get pushed along or squeezed. A long text should take only the room the spring panel can spare. Beyond that it should be shortened with an ellipsis, and the other panels should keep their places.

Right now widthOf counts the label's current text alongside the panel's width and its widestTexts. setPanelText checks whether the new text is wider than the label, and if it is, it calls layoutPanels. That means any text that runs long grows its panel and shifts every panel to its right. The spring panel takes whatever fixedWidth leaves, clamped at zero. I want widthOf to depend only on the twips width and widestTexts. Growth then happens in layoutPanels: a fixed panel can grow into the room beyond the spring panel's own width, the first panel first, clamped between zero and what is left. The spring panel keeps the remainder.

Since the label may now show a shortened string, I keep the whole text in Panel. panelText returns that, and the tooltip should too, which still needs a look. showText puts the full text in the label when it fits. Otherwise it elides it to the label's width minus the width textWidth reports for an empty string. Probably layoutPanels has to call showText for each panel after setting geometry. setPanelText relayouts when the new text is longer than the old one, or when the label is wider than widthOf, so a panel that grew gives its room back. Otherwise it just reshows the text. Tests should check the following:
- panelText returns the full text while the label shows an ellipsis.
- The left edges of the other panels don't move.
- The spring panel's spare room is used up before any eliding happens.
- A panel shrinks back once its text gets short again.